The standard-library platform that the command line links also carries everything the native tests use to watch and break it: allocation, write and read counters, switches that fail the n-th call, a log of list calls, status-bar paint records and the field-definition choice. The command line ships with instrumentation it never uses, and the platform pulls in model and import headers only for the tests' sake. The test-only controls should belong to the test support code, leaving the platform as a plain implementation. The failure-sweep tests must keep reaching every failure point and checking for leaks exactly as before.

This fixture drives a failure sweep. SetUp records the live block count as a baseline. For an operation, it restarts and runs it once cleanly, counting allocations, writes and reads by differencing the counters. It expects no message and no leak. Then, for each kind of point and each n up to that count, it restarts, clears the records, arms the n-th failure, runs, disarms and checks the outcome. Restart releases the table, destroys the entry list, resets the platform, asserts the live blocks are back at the baseline, recreates the entry list, and registers the clip formats. Every one of these controls is called in the portable namespace today.

The cause is in the platform's own header. Its controls mix what the command line needs (the in-memory list, the messages it prints, SaveToStream, SetDurableCommit) with what only the tests need: Reset, the Fail switches, the counters, LiveBlocks, StatusPaints, ClearRecords and the list call log. The platform source increments counters and checks fail-at indices inline, and its state keeps paint records and the field choice. I am moving the test side into the test support code under tests/support/fake_platform.h, in a fake namespace. The platform keeps only its hooks, which go through the probes in platform/portable/probes.h; FileRead, for example, now only asks probe::FailRead. The fixture therefore calls fake:: for Reset, the counters, LiveBlocks, the Fail switches, ClearRecords, StatusPaints, Messages, CreateList and DestroyList.

I considered keeping everything in portable and switching recording off for the command line, as the old recordCalls flag did. That still links the instrumentation into the program and keeps the header dependencies, so it fixes nothing. The probes keep the hot paths in the platform free of test state while still letting the tests count and fail each call.

The list needs care. The header now says that a test's list carries more than MemoryList, so the fixture must create and destroy lists through fake rather than portable, or the extra state would not exist. Messages probably still live in the platform, since the command line prints them. fake::Messages probably forwards to them or wraps them, and fake::ClearRecords must clear them along with the paints. I still need to check this, or ExpectOnlyMessage would see leftovers from setUp. Restart's assertion depends on fake::Reset keeping the old behaviour of not freeing blocks that are still allocated, so LiveBlocks stays comparable with the baseline. I also need to confirm that LiveBlocks is fed by probes on MemAlloc and free.

Other test files change the same way; the text-import tests already move FieldDefChoice and SetFieldDefinitionChoice to fake. The build has to compile the fake support into the test binary only. The strings table macro now takes a name too, so every other includer of strings.def needs a look.

The risk worth a test is a silent hole. If a probe is not wired, a counter stays at zero, the sweep loops over nothing and passes. A test should pin that a clean run of a known operation gives nonzero allocation, write and read counts. It should also pin that arming the first failure of each kind actually produces the expected message and an empty table with no leaked blocks.